Quitting the app mid-run (Quit command or closing the window) ends it at once. Queued decodes and a library hand-off in progress are just abandoned, and the user gets no hint that work is being stopped. Quitting should stop the run promptly and cleanly. Until it has stopped, the window should stay up, show "Stopping…", and refuse new commands and files.

Right now the MainWindow header declares only pathsChosen as a signal, and the window closes like any other. Quit is wired directly to QApplication::quit, so the controller never gets a chance to drop pending decodes or tell the library to stop converting. I want the window to report intent instead of acting on it. Quit and close both emit a quitRequested signal, and closeEvent ignores the event so the window stays visible. Whoever coordinates the quit can then call the controller's stopRunning, wait on isRunning, and end the application. I'm keeping the window out of the controller's lifecycle rather than having it call the controller directly.

showStopping sets a stopping_ flag. It disables the add, start and fetch-metadata actions, turns off drops on the queue table, and shows "Stopping…". One edge case: decodes that finish later call showSummary, which would overwrite that message. So showSummary returns early while stopping_ is set. Tests should cover closing while idle, while decoding, while handing off, and with a library that never stops. In each case, check that the message appears and survives until readyToQuit, that no new batch starts, and that a stop request goes out only when a hand-off is under way.